Connection attempts and lock waits can hang for as long as the client library and server allow, which stalls unattended runs. Operators want to cap both in seconds with settings named EsperaConexion and EsperaBloqueo. A value that is not a positive integer should be reported on standard error, not silently ignored.

Today the only place that reads a count from settings is FilasPorLoteDe, in another file. It accepts digits only, rejects more than nine of them, and calls std::stoi. Silently returning 0 is fine for one setting, but I now need the same rule for EsperaConexion and EsperaBloqueo in the data module. Copying the check a third time is not the way. I'll put one PositiveInteger next to ReadSettingText and have FilasPorLoteDe call it. Using std::from_chars instead of the nine-digit limit lets any value up to int's maximum through. Overflow shows up as an error code rather than an exception, which keeps the function noexcept. I still keep the digits-only test, because from_chars on its own would accept a leading '-'.

ReadCountSetting wraps PositiveInteger. An absent or empty setting stays silent, since ReadSettingText already trims the value and returns false. Anything else that does not parse, including "0", is reported through ReportLine, so this file needs dm/ui.h. Tests should cover "", "0", "-5", "+5", "12a", " 7" after trimming, "2147483647", and "2147483648", which overflows and must give 0.